The D3D9 and GL deferred pipelines each declare their own identical settings struct and copy the same nine renderer fields into it field by field. Adding a renderer option means editing both copies, and they can drift apart. One shared definition and one copy routine are wanted.

Today DeferredPipelineD3D9::copySettings stores the depth buffer, then assigns viewport, clearColor, wireframe, diffuseMapping, normalMapping, textureFilter, renderMeshes, renderShadows and shadowQuality from the Renderer one at a time. DeferredPipelineGL::copySettings does the same list. Each class also declares a nested Settings struct with the same fields and defaults. The shared frame-steps header already holds the steps both renderers take alike, so the struct and a function that builds it from a Renderer belong there. Keeping `using Settings = FrameSettings` in each pipeline means code that names the nested type still compiles.

Only the depthStencil assignment stays backend-specific in the D3D9 version. The D3D9 header needs to include the shared header, and that header now needs Renderer.h for Viewport and Color. A test should check that each field, including the viewport, comes through from the renderer unchanged, and that the defaults are the same as before.